The queue that runs posted work one piece at a time has its own logic for the cap on waiting pieces and the one-time "full" error message. That logic should live in one shared place, so other bounded waits can behave the same way and stay consistent.

Right now SerialQueue keeps maxWaiting_, what_ and a full_ flag. Post compares Count() against maxWaiting_. When the cap is reached, it prints one stderr line naming what_ and the count, but only on the transition into full. It then sets full_ and returns false. When a post is admitted it clears full_, so the message can appear again after the queue drops below the cap. The header comments used to name MessageEndpoint::HoldSender as a similar per-connection bound. This suggests the same "bound plus say it once" behaviour is wanted in more than one place. Copying it each time invites drift.

I am moving that state and the decision into a WaitingBound that is built from maxWaiting and what. Post then just asks bound_.Admits(Count()). It no longer needs cstdio or the three members, and the header includes WaitingBound.h. Admits must keep the exact semantics: it refuses at Count() >= max, reports only on the first refusal, and rearms only when a post is admitted. Tests should pin down that a second consecutive refusal prints nothing, and that an admitted post rearms the message.